The top-level host code sits in a catch-all `platform` namespace. It also reaches machine and DOS names such as MachineState, SharedSegment, ProgramInfo and Process() without qualification. Its namespace should match the hosts directory it lives in. Names from the pc and dos layers should be written with their own namespaces, so it is clear which layer each one belongs to.

Today this file opens `namespace platform` and calls SharedSegment::Create, placement-news a MachineState, takes a MachineConfig from it, and accepts a ProgramInfo, all unqualified. That only compiles while those types are visible from `platform`. The headers sit under pc/ and, apparently, dos/, so the types probably already live in, or are moving into, `pc` and `dos`. I'll rename the enclosing namespace to `hosts` to match the hosts/ include paths. Then I'll qualify each foreign name at its use site as pc::SharedSegment, pc::MachineState, pc::MachineConfig and dos::ProgramInfo. I'd rather not add using-declarations, because they would hide which layer each name comes from, and making that visible is the point.

The header declaring TopMachine and PrepareMachine has to change in step, or the declaration and definition will end up in different namespaces. Every other file in the old namespace has to move too: RunTop, RunChild, CheckScene and ListScenes, including names like dos::Process and dos::kMachineRefusedExit. Callers that say platform:: still need a look. Nothing changes in behaviour, so the test is that everything builds and links and the existing runs behave as before.